The plugin editor always loads the embedded factory catalogue and builds its own user-preset dialogs, so a test cannot give it a small known catalogue or keep real file dialogs from opening. Tests need to build the editor with their own catalogue and preset dialogs, while the plugin keeps its current default behaviour. The current preset position should also stop being writable from outside the stepper.

Right now the Editor constructor fills `catalogue` from `Catalogue::loadEmbedded()`, and `userPresets` gets only the processor, so it decides for itself how its dialogs are shown. The editor also keeps a `presetNumber` member bound to `presetStepper.presetNumber`, which is a public int on the stepper. Anything holding the stepper can therefore change the position, and the editor reads it through that alias for previous/next and for `header.setPresetPosition`. I want to inject the two dependencies through one bundle with a catalogue and a preset-dialog provider. The existing one-argument constructor will delegate to the new one with the embedded catalogue and a null provider, so the plugin behaves as before. `userPresets` probably treats null as "use the real dialogs", and I need to check that. Passing a bundle keeps the argument list short if more seams are added later.

The catalogue is moved into the editor's own member, and `presetStepper` holds a reference to it. So `catalogue` must stay declared before `presetStepper`, and nobody may reorder them. I will make the stepper's field private and give it a read-only `getPresetNumber()`. The editor then reads the position through its own getter instead of the alias. Any other code that writes `presetNumber` on the stepper needs a look. Tests should build an editor with a tiny catalogue and a stub provider. They should check that next and previous step the position and that the header shows position and count after `refreshPresetDisplay`.